Kestrix's live view and options cannot learn the frame rate the camera stream actually runs at. They can only assume a whole-number rate, usually 30 fps, which is wrong at the camera's larger raw sizes and for fractional rates such as 7.5 fps. They need the real negotiated rate of the running stream.

Today PlexoDLL's private view header offers Kestrix one call, TakeViewFrame. Nothing reports the stream's rate, so the live view has to guess it. The graph does keep graph.format.fps, but that is a whole number and only the rate the graph asked for. What the camera settled on lives in the caps on the source's src pad, as a fraction. I'll add a second private call that returns numerator and denominator. It reads the negotiated caps first and falls back to the requested fps only until the live source has negotiated on its streaming thread. I'll also update the header comment, which still speaks of one call.

Edge cases: null pointers give PLEXO_E_POINTER. Otherwise the outputs are always set to 0/1 first, and the call fails when there is no pipeline or source. It also fails when the pipeline's own state is below PAUSED, because previewState may still read running after a failed start. A variable rate of 0/1 counts as unknown. Tests should cover 15/2 and 30000/1001 kept as fractions, 0/1 failing, the Heron formats before and after the first frame, and failure after a stop.